When a selection has been dragged with the move tool and the picture is still floating, Ctrl+Z undoes the previous history step rather than the float. The user loses earlier work without meaning to. Ctrl+Z on a floating picture should drop just the float and leave history alone.

Right now MoveTool::eventFilter handles only KeyPress on the overlay view, for Return, Enter, Escape and the arrow keys. Ctrl+Z is bound to a window-level undo shortcut, so Qt sends a ShortcutOverride first. Nobody accepts it, so the shortcut fires and the undo stack steps back while the float is still pending. The fix belongs in the tool and not in the undo action, since only the tool knows IsPending. I'll accept ShortcutOverride for QKeySequence::Undo only while pending, and on the KeyPress that follows call CancelButtonClicked, the same path the cancel button uses. I'll also restructure the filter so events for other objects go straight to BaseTool::eventFilter.

The test should drag, send Ctrl+Z to the overlay and check that nothing is pending anymore. The layer image must equal the pre-drag image, and both undoStack count and index must stay at the earlier entry count, which proves no history step was undone or added.